Opening a stored order for review loads every one of its lines into memory before the grid appears. An order can hold a million lines, so opening it is slow and uses a lot of memory. The editor should open such an order quickly, show rows as the grid reaches them, and still display correct sums.

Today loadOrder runs selectLines once and builds a TallyLine for every row of 详单表 with the given 订单编号. After that the model works from m_lines for the count, for each row and for the sums. For a very large order that list is the cost. My plan is to keep only the ordered IDs, read through a new selectLineIds statement. Rows then come in pages fetched by key, with a statement prefix to which the caller appends one bound "?" per ID. A page stays correct even if the order's IDs are not contiguous, which an offset query over a changing table could not promise.

The sums can no longer come from the held rows. I want an SQL aggregate for speed. SQL rounding can differ from Fixed4, and SQLite may hold text in a numeric column, so an order with any line that is not a plain number falls back to summing all its lines line by line. That fallback needs a statement that reads only 根, 材积 and 价值. Tests should pin down that these sums match the editor's own, including text-valued cells on SQLite.